The cached free-model entries behind get_free_model_choices() hold strong references to the catalogue tables, so releasing stale ones can run arbitrary code. Every call therefore starts by dropping stale entries, and a rebuild is skipped while any entries stand or when a call during the build has installed its own. This makes the fast path fragile and can push calls onto the slow path. The cache should only ever hold things whose release runs no code, so that stale entries can simply be replaced by a fresh build. Anything else should take the long road, with the same results as today.

Right now Templates owns Refs to FREE_MODELS, FREE_MODEL_OPTIMAL_PARAMS, _FREE_PARAMS_FALLBACK and every parameter row, and each entry holds whatever values the catalogue had. Dropping any of that can run a finalizer, which may change the catalogue. So drop_stale_entries has to empty the shared templates before anything else is read. current_entries refuses to build while templates are present but not current. After a build it swaps the fresh templates in only if the shared slot is still empty, and it then releases the leftover set, which can itself run code. The guard logic exists only because releases are not inert.

My fix is to make releases inert. The build accepts only plain values: exact str, int, float, None and bools. That covers tokens, provider, api_base, api_key, the fallback temperature and top_p, the first and third item of each row, and any max_tokens, temperature or top_p in a row's parameter dict. Anything else marks the namespace version unusable, so it takes the long road. The parameter index already has a plain_value test, and I need it shared rather than duplicated. Once values are plain, the only things the templates own are the entry tuples and the rows, which are exact tuples of such values. Releasing those runs nothing.

The tables can then be borrowed instead of held. The ordering in templates_current is what makes that sound, so it gets a comment. The namespace version is checked first, and while it is unchanged the three tables are still bound and alive. Only then are the optimal and fallback versions read. An unchanged optimal version means each stored params pointer is still the same live dict, so its version may be read after the row identity check. The rows themselves stay owned, because the identity comparison needs the old row kept alive. The borrowed tables are set only at the end of a successful build. Its comment should say the templates are used only after being found current.

With that, drop_stale_entries shrinks to standing_entries, which just returns the entries or null. current_entries builds whenever the templates are not current and the version is not marked unusable. On Build::done it swaps the fresh set in unconditionally. The displaced set dies quietly at scope exit. A failed build's partial state is equally inert. The build's allocations can still run code that changes the catalogue, so the final templates_current check stays.

Callers of drop_stale_entries need renaming, and the header comment must drop the claim that stale entries are dropped up front. The header also says entries are copied with collections paused. I should check whether that pause is still needed and leave it unless I am sure. The parameter index is moving the same way, with borrowed tables and plain values, so the two should agree on plain_value.

Tests should show that a catalogue value of a subclass, or an object with a __del__, gives the same results by the long road. Rebinding FREE_MODELS, replacing a row, mutating a parameter dict or rebinding _FREE_PARAMS_FALLBACK between calls must be reflected on the next call. A finalizer triggered during a build that edits the catalogue must not produce stale output. Stale templates must be replaced directly by the next build, with repeated calls still on the fast path.